When someone hands morvale-convert a TIFF, PNG, JPEG, SRTM .hgt, zip or gzip file, it only reports a corrupted grid header. That message is misleading. It should say what kind of raster the file is and give the gdal_translate command that turns it into an Esri ASCII grid.

Today, for a single input, `run` reads the grid header. If the header is not ok and the file looks like UTF-16, it prints the UTF-16 message and returns `ExitStatus::inputRefused`. Otherwise the generic header failure path takes over, so a GeoTIFF just reads as a corrupted grid. I want a second check right after the UTF-16 one, and only when `headerResult != gridHeaderOk`, so a good grid never pays for sniffing. It asks a shared helper from grid/raster_signature.h what raster kind the file is. When the kind's `what` is set, it prints the name and the gdal_translate line from `notAGridText(kind, path)`, then returns `inputRefused`. Files of unknown kind fall through to the message they get today.

The tile-set reader needs the same treatment. It should skip sniffing for unopenable files and keep the kind in `TileOutcome::inputKind` so the summary table can name it. The exit status help text should mention this too. Tests should pin down each signature: both TIFF byte orders, BigTIFF, PNG, JPEG, zip and gzip. SRTM has no magic bytes, so it is known by its name plus a size of 1201² or 3601² samples. A wrong size or a non-SRTM name must still count as corrupted. Tests should also check that the printed command names the input and a .asc output.